The action map tests do not yet say what a hotspot file means when areas overlap or when one id appears in more than one record. A point covered by two areas should report the area that comes first in the file. An id that appears twice should still hit-test over both boxes, and its position should come from its first record. This has to hold for small maps, for maps whose boxes are far apart or left of the origin, and for crowded maps too large for the usual lookup. Otherwise a clicked hotspot could change with the map's size.

The existing far-apart test builds its file by hand inside the test body. It has local put32 and put16 lambdas and a local Record struct with id and box. Mask lengths are decided by a special case: 8 bytes for 0x111111, 1 otherwise. The total mask size is hard-coded as 8 + 1 + 1. That test covers negative coordinates, coordinates near the int16 limits, and an id of zero. It says nothing about two areas claiming the same point, or about one id spread over two records. I want both pinned, and the hand-rolled builder makes each new case awkward.

So I will lift the builder into the anonymous namespace as a helper, recordsFile. It takes a vector of records. Each record now carries its own maskLength, and the header's total mask size is the sum of those lengths, so nothing needs hard-coding. The header keeps the same fields: magic, count, 426, 320, then the total. Each record is written as before: id, the box corners plus x1,y1 again, the length, then that many 0xFF bytes, so every pixel of the box is set. I keep the 16-bit writes as they are, so that negative values wrap.

For the cases themselves, a 4×4 box needs 16 bits, which is 2 bytes, and a 2×2 box fits in 1 byte. Area 0x333333 spans 100..103 and 0x444444 spans 102..105. The point 103,103 is inside both boxes and should give the earlier record, 0x333333. The point 104,104 is inside only the later box and gives 0x444444, and 101,101 checks the plain case. Two records for 0x555555 sit at 200 and 300. A hit at 300,300 proves that the second record still counts for hit-testing, and getAreaPosition should report 200,200 from the first record.

I run these records twice. The first time they come after the far-apart records in one file. The second time they are a file of their own. The far-apart case stretches the bounds across almost the whole int16 range, while the small case has tight bounds. Whatever layout the hit test builds from the bounds, the answers must not depend on it. I will loop over both maps with SCOPED_TRACE on getName, so a failure says which map it came from.

The last case is crowded. I make 16400 records of one row each, 0..1023 on y 0, with 128 bytes of mask, which is 1024 bits. The first record gets id 0x333333 and the rest get 0x444444. That is nearly seventeen million covered cells, well over a million. The comment says that maps past a million grid entries are searched one by one. I still need to check in the ActionMap code that this threshold and fallback really exist, and that the fallback also honours file order. If they don't, the change has to be made there too. The probe at 500,0 must give 0x333333.

Edge cases to keep in mind: the shared id must not be counted as two distinct areas for position lookup. The mask total in the header must match the records exactly, or parsing may reject the file. And the crowded file is large, a little over 2 MB of masks, but that is still acceptable for a unit test. The test is renamed to say that it also covers overlapping areas and shared ids.